Tests, the fuzzer and the benchmark each redirect the program's answers and reset its global state in their own way. The input module keeps a private stream pointer that they set through a setter. The fuzzer carries a long hand-written reset list, and the benchmark repeats the start-up sequence by hand. These can drift apart. I want one shared, program-wide notion of "answers come from a test stream instead of standard input", and one way to bring the whole state back to start-up.

Right now the input file keeps a file-local `source`, defaulting to `&std::cin`. `source_reponses` lets harnesses swap it. `ignorer_frappe_anticipee` and `lire_ligne` decide whether they are on real standard input by comparing `source` with `&std::cin`: that comparison gates terminal flushing, line editing and `attendre_entree`. The fuzzer restores the source by passing `&std::cin` back. The `Dialogue` helper passes `nullptr`, which would probably leave `getline` dereferencing null if anything read afterwards. That mismatch shows the setter's contract is unclear.

I'll drop the local pointer and the setter, and read a global `source_essai`. It lives beside `fin_essai` in the state definitions, so every harness assigns one variable with a single meaning: null means standard input. The three checks become `source_essai == nullptr` or `!= nullptr`. `getline` picks `*source_essai` when it is set and `std::cin` otherwise. The real interactive path behaves as before. Compared with keeping the setter and fixing its null case, a plain global matches how `fin_essai` is already handled and removes the declaration and the `<istream>` include from the input header.

Alongside this, the interruption header moves under `base`. Waiting for input comes through its own header, and `out` gets its own header too, so the includes here change. Harnesses switch to `etat_initial`. Tests should check three things. A `Dialogue` feeds answers and then leaves the source null. A fuzzer run resets cleanly between inputs. With no test source, the terminal path still flushes typeahead and uses editing.